When the sync daemon goes idle but the local and remote trees still differ, the scenario runner keeps waiting until the full quiet deadline and then reports "not quiet". It should give up soon after the daemon settles and clearly say the trees differ, so failures are fast and accurately described.

Right now WaitQuiet loops, sampling every kSample. It returns true only once both sides have stayed quiet and match. Otherwise it runs until the deadline and writes "not quiet after quiet_deadline s" plus state_text and the diff lines. That message is wrong when the daemon has plainly finished and simply will not converge, for example with names that differ only in letter case, which is probably why case twins now sit behind an opt-in. Each such seed also burns the whole deadline. I stop early when `idle` has held since `since` for a stuck window of 15 seconds, which is long enough that a slow but still-working daemon is not cut off. The failure text then depends on which exit was hit: still before the deadline reads "idle, but the trees differ", otherwise "not quiet in time". The diff stays in both.

One edge case is a stuck break that lands right at the deadline. It would get the "in time" wording, which is acceptable. The new text also no longer prints the deadline in seconds. I should check that nothing parses the old message. A test should pin that a run which never converges fails well before quiet_deadline with the idle wording, while a run that converges still returns true.